Today the grid forgets whatever the user does to its columns. If they drag a column to a new place, widen one by its edge, or hide an offered column from the header menu, it all comes back as the program set it the next time the page opens. Users want these choices kept per user and per grid, brought back when the grid opens again, and a way in the header menu ("Varsayılan Görünüm") to return to the program's columns. This matters because people tune busy lists such as the stock list and lose that work every time.

Right now DataGrid takes its columns from the page through setColumns and passes them straight to the model. The header sections are not movable, and a width the user sets by dragging is lost when applyWeightedLayout next runs. The header's context menu only lists the offered columns as checkable entries. Nothing persists, so every choice lasts only as long as the grid object.

My plan is to keep the user's changes apart from the program's columns. DataGrid will store the page's columns as given, in m_programColumns, plus a GridUserLayout holding order, widths and shown choices keyed by the field name, or the caption when there is no field, in upper case. I key by name and not by index because pages rebuild or reorder their column lists, and a stored index would then point at the wrong column. setColumns lays the user's shown choices over offered columns only, so a column that is not offered cannot be hidden from a stale file. Then applyUserOrder first puts every section back in the program's order and moves the kept keys to the front. Keys that no longer resolve are skipped. Moves and resizes made by the grid itself must not be read as the user's, so an m_applyingLayout guard wraps them. For widths I need a header signal that fires only when the user drags an edge. The plain sectionResized signal also fires during weighted layout. Hence sectionResizedByUser in GridHeaderView. rememberLayout reads the INI group and re-applies the columns. resetLayout clears the stored state and the group, and the menu gets a separator and a "Varsayılan Görünüm" action. StockListPage then has to call rememberGridLayout.

Tests should check several things. A move, an edge drag and a hide must land in the file and come back in a new grid with the same group. Another group must show the program's columns. Reset must restore them. The menu now ends with a separator and the reset action, and the existing chooser test has to allow for that. A damaged file should read as no changes.